Every catalogue item carries its descriptive text fields (year, genre, plot, cast, director, duration, backdrop) inline. Most items never set them, yet the fields add weight to every item that catalogues hold in bulk and copy around. These descriptive facts should live together as one group that copies of an item can share cheaply, while items that have none stay light. Behaviour must not change: the movie detail sheet still fills gaps from the catalogue entry, the side panel still lists only the fetched details' facts, and shared-string deduplication still holds.

Today MediaItem exposes year, plot, director, durationSeconds, genre, cast and backdrop as direct optional members. MovieDetailModel::ficha copies the fetched details and fills the missing year, genre, rating, plot, cast and backdrop from the catalogue entry. factsOf builds the calendar, star, clock and tag facts from one record. The panel getters read plot, cast and director straight off the item. Because these fields sit inline, every copy of an item pays for all of them, even in the large generated catalogues where most are unset.

I am moving them into one shared details group on the item. It is read through the arrow operator and written either with a setter keyed by member pointer or with an explicit edit() that gives mutable access. I prefer this to keeping flat fields with a lighter type. It groups the rarely-set facts behind a single handle, so copying an item only copies that handle. The setter form is probably meant for production code, because it states intent per field; the tests can use edit() for brevity. Every writer and reader has to switch over: ficha's gap-filling, factsOf, extraMeta, the panel getters, the catalogue generators, and the tests that compare fields or check constData sharing of year and genre.

In this test file I only change the accessors. The intent stays the same, and the tests should keep pinning it. When details exist with a name of only spaces and plot set to an empty QString, that plot is still engaged, so ficha keeps it and does not fall back to the entry's text. Without details, ficha uses the entry's year, plot and director, and the duration of 5400. factsOf on the details record yields exactly two facts, rating and duration, and none of the entry's year or genre. The logo must still come from the entry.